The per-connection "sent" byte count for TCP connections is one too high. A connection that has sent no data reports 1 byte. After 30000 bytes it reports 30001. The count should show only the data bytes the peer acknowledged, so that an idle connection shows zero.

The parser reads tcpi_bytes_acked from the INET_DIAG_INFO attribute and stores it in bytesSent unchanged. The kernel counts the acknowledged SYN in that value, so every established connection starts at 1 even when it has sent no data. tcpi_bytes_received is a separate field and I leave it as it is. The fix is to subtract one when reading the value, and to clamp at zero so an acked value of 0 does not wrap around. I do this in the parser rather than in the formatting code, so that every consumer sees data bytes, including the sent text and whatever computes sendPerSecond.

The unit tests that build a tcp_info by hand have to feed in the raw kernel value. That means 123456789012 becomes 123456789013, and the damaged-input case moves to 2. A loopback test should pin down the real behaviour. It sends 30000 bytes, waits briefly for the ACK, and expects bytesSent to be exactly 30000 and bytesReceived on the client to be 0.